The lane-based accurate reciprocal square root only has an AVX2 path and the portable loop. Machines with AVX-512 get nothing wider. A wider path has to produce exactly the portable bits, like the existing ones do. Testing only the automatically chosen path would also leave narrower paths untested on hardware that has the wider one. Every width should be checked bit for bit against the portable result.

Right now rsqrt_accurate_lanes picks AVX2+FMA when the CPU has it and otherwise falls back to rsqrt_accurate_portable. The test calls only that entry point. Once I add an eight-lane AVX-512 kernel, the dispatcher on an AVX-512 machine would always pick it, and the four-lane and portable paths would go untested there. So I'm adding rsqrt_accurate_width(width, …), which only uses a path as wide as width allows, and I'm making rsqrt_accurate_lanes a call with width 8. I prefer this to runtime flags or global overrides because the test can simply loop over 8, 4 and 1. A request the CPU can't satisfy falls to the next narrower path, so the loop is harmless on any machine.

The eight-lane kernel handles the tail with masks. The unused lanes load r2 = 1 and are never stored, and the test has to pin down exactly that. I'm adding sizes 9, 15, 16 and 17 around the new boundary of eight. Before each width I fill the output with -1.0 and memcmp n+1 doubles against the portable result, so a stray store past n shows up as well as a wrong bit. The existing call to rsqrt_accurate_lanes stays after the loop, and the loop needs std::fill, so I'm including <algorithm>.